The grid clipboard tests are harder to read than what they check. Every table-driven case spells out its case struct over many lines. The row and column counts are kept as two constants that are always equal. The helpers live inside the fixture although they need none of its state. Every loop iteration ends by rebuilding the host. The edit-key table describes the one cell that can change through a list of cell changes. I want these tests shorter and plainer, in line with the tightened grid edit and model tests, while still covering the same copy, paste, veto and editing-key behaviour.

Today every test constructs a bare grid and calls `Fill`. `Fill` passes the row and column counts to `Make`, fills each cell with its `r<row>c<col>` name, selects the given cells, clears the modified flag and empties `host.notes`. Each case loop then ends with `RenewHost()`. The grid is always square, so a single size constant covers both the rows and the columns. The `Name` and `FirstWrongCell` helpers are static members of the fixture but use nothing from it. They can move to the anonymous namespace as free functions, and the inner loop that picks the wanted text can shrink to a single conditional assignment.

I want the grid to get its size, and its one fixed row and column, from its constructor, `CGridCtrl grid(kSize, kSize, 1, 1)`. `Make` then only places it at 300 by 200. That means `Make` in the shared gridtest helper probably loses its count parameters, and every other caller of it needs a look. The edit tests already build their grid as `{4, 4, 1, 1}` and only call `Place`, so this matches.

I am dropping `RenewHost()` after each case because `Fill` already clears `host.notes`. The veto test assigns `host.answers` itself on every pass. I still need to confirm that the editing-key cases set the begin-edit answer freshly each time. If an answer left over from "Delete vetoed" could reach a later case, removing the renewal would hide a real dependency. The vetoed case is last in that table, so it is probably harmless, but I will check rather than assume. I also need to confirm that nothing else kept on the host carries over between cases.

The case structs collapse to one or two lines each. Where a field needs explaining, such as `expected` in the paste test, the note moves into a comment above the struct. In the veto test I replace the exact code sequence with two counts. Every case pastes two cells, so there are always two begin-label-edits, and only the number of end-label-edits varies: 2, 0, 2, 0. This weakens the check slightly, since it no longer pins that begin and end alternate per cell. I accept that because the table becomes readable at a glance, and the cell texts and modified flags still show the outcome. I pair the cell's modified flag with the grid's so that a failure reports both together.

In the editing-key test the read-only (2, 2) never changes, so the only thing worth stating per case is what (1, 1) holds afterwards. That is the kana text, an empty string, or "before". It replaces the old approach of building a list of changes on top of the original text. Short `ctrl` and `none` names keep the rows inside the line width, and the Japanese string is renamed `kana`.

The tests should still pin down the same behaviour. Copying spans the selection's bounds and leaves out hidden rows and columns. Pasting splits at tabs and commas, trims white space and skips hidden cells. The paste target is the selection, then the focus, then the top-left cell. Each pasted cell goes through the parent's veto. The copy, cut, paste and delete keys respect read-only cells, fixed grids and vetoes. A paste with the editor open goes only into the editor.